Starting the editor on a file that a running window already shows makes the new start step aside. It does this even when that window runs at another elevation, for example a normal window against an administrator's start. That is wrong: the administrator should get a window of their own. A start that asks to print a file already open should also be carried out by the window that shows it, not dropped.

Today `RunZorn2` calls `FindRunningInstance(arguments.path)` and returns 255 whenever any window shows that path. It takes no account of the other process's elevation, and it does not pass along what the start wanted. So a print-on-start probably just ends without printing anything. I want `FindRunningInstance` to take the request (Show or Print, chosen from `printOnStart`) and to skip windows whose process is not of our elevation. The elevation test goes behind a replaceable `sameElevation` hook of type `ElevationCheck`, taking a DWORD (probably the process id), so a test can pretend the other side differs without running elevated.

The request travels by `WM_COPYDATA`, with `dwData` carrying the `InstanceRequest`. The main window procedure answers it through `AnswerInstanceRequest` and must answer only for its own document, returning FALSE for any other path. A stray or stale request then neither prints the wrong file nor makes the sender give up. The test opens one window. With the hook forced false, the window is not found; with the system check restored, it is. A Print request for an unrelated path must return FALSE, and the window must still exit cleanly with 0.